The batch-list file tests have grown beyond their subject and are slow and repetitive to run. Besides the file format, they now check the list model's cells, tool tips, signals and row marks. They also carry near-duplicate load rows and heavyweight inputs such as a full list or a million-character line. They pin failure-report details on every successful save and load. I want the suite cut back to what it is named for: saving and loading, bounds on lines and rows, and a failed save leaving the earlier file alone. It should stay quick and readable to maintain.

Right now the test class does much more than its name, Tst_BatchListFile, suggests. The saveThenLoad round trip runs over an empty list, two hand-made cases and a list of BatchList::MaxRows jobs. It passes a Failure pre-filled with {99, "stale"} and checks that it comes back zeroed, and it checks bytes only when the expected column is not null. Alongside that sit loadCannotOpen, a cells test with model index, tool-tip, dataChanged and std::out_of_range checks, and removalKeepsMarksOnTheirJobs. rowLimit also counts rowsInserted signals. Most of this is BatchList model behaviour, not the file.

What I want is a narrower and cheaper file test. I keep the round trip but drop the empty-list row and the full-list row. The full-list row was the only reason the bytes column could be null, so every remaining row now gets a real byte comparison and the "null: not checked" escape goes away. With the Failure checks gone from the success path, save and load can take nullptr for the failure argument. That also shows that a caller who does not care about the reason can pass nothing. The failed-save test keeps its CannotWrite number check and the check that the earlier file and the folder listing are untouched. I drop only the demand that the failure text be non-empty.

On the load side I remove the rows that add little beyond their neighbours: three empty fields, the bad last line without CR LF, and the 2-byte longest line. I also remove the two heaviest or most redundant stress rows: the million-repeat 3-byte endless line, and the too-many-lines case whose extra line is also too long. What stays still pins down the important bounds. Those are the field splitting, mixed line endings, lone CR and NUL as text, a bad line keeping earlier jobs, the exact MaxLineChars boundary, an endless line of invalid bytes reporting LineTooLong, and one line over MaxLines reporting TooManyLines. The 1 MiB block-boundary cases below also stay. I lose an explicit check that line length counts characters rather than bytes. I should look at whether the block-boundary row with the é still exercises that closely enough, or whether that property needs a home elsewhere.

loadCannotOpen, cells and removalKeepsMarksOnTheirJobs go entirely. Before deleting them I need to check whether the model's cell access, tool tips, out-of-range throws, clearResults and the selected/highlighted row shifting on removal are tested anywhere else. If they are not, they probably belong in a model-focused test rather than here. The same goes for the CannotOpen path on a missing file and on a directory.

rowLimit keeps its all-or-nothing logic: MaxRows + 1 fails, MaxRows - 1 succeeds, two more fail, one more succeeds, and the count ends at MaxRows. The free helper that built distinct numbered paths was only needed for removal tests that looked up "/in/4.avi". With those gone, identical jobs are enough, so a local lambda inside rowLimit replaces it. The signal-count checks go, since they test model notification rather than limits. Without the throw checks, the stdexcept include is no longer needed either.

After this, the test should pin down exact saved bytes for every round-trip row, and the loaded rows and error numbers for each load row. It should also pin down the limits on rows and lines and the untouched file after a failed save. It no longer pins down model presentation or signalling.